Several test sources carry lines well past the column limit the rest of the code keeps. In the service-menu test, one loop header, one status-text expectation and one calibration-tolerance check each run as a single very long line. Short helper functions elsewhere are spread over more lines than they need. Bring the test code into line with the project's formatting so that reviews and side-by-side diffs stay readable. Test behaviour must not change.

In the service-menu test, three statements are too wide. The first is the range-for over the four menu items: FactoryReset, Ch1CalibrateKu100, Restart and ToggleControlByte. The second is the EXPECT_TRUE that checks whether the StatusOutcome text starts with "Отменено (ERR 16)". The third is the EXPECT_NEAR that compares channel 0's ku with the simulator's true coefficient, using a tolerance of ku times 1e-3. Nothing about their logic is wrong. They only break the line width that the neighbouring statements keep.

I want these to look the way the formatter would produce them, not wrapped by hand in some other style. That is the simplest way to keep all the test files consistent. In practice it works out as follows. The initializer list of the loop header moves to its own continuation line. The streamed message of the EXPECT_TRUE moves to an indented next line. The tolerance argument of EXPECT_NEAR aligns under the opening parenthesis. The same pass also touches other test sources. It collapses the FormName switch cases onto one line each and turns tiny helpers such as U and Number into one-liners. Long QTimer::singleShot lambdas, lambda bodies and file-name lists get wrapped the same way. Those files change together with this one.

The risk is small but real. I have to keep every string literal intact, including the Cyrillic text. The assertion operands and the order of items in the loop must stay exactly the same. No test needs to be added, because the outcome I want is that the existing tests build and still pass, with identical assertions.